File structure readers exist only for archives, documents, databases and streams. Pictures, media containers and programs, such as JPEG, PNG, GIF, BMP, TIFF, ICO, RIFF, MP4/MOV, MKV, ELF and PE, get no structure-based end detection. The catalogue's FileEnd key cannot name them, so where such files end is never found.

This header declares one factory per reader, grouped by kind. Today the only group is archives, documents, databases and streams, starting with MakeZipReader and MakePdfReader. The registry in the other file builds its kind list from these factories in list order. To add picture, media and program readers, each needs a declaration here and an entry in that table. I keep them in a new group placed before the archive group, matching the order of the table, and one factory line per reader, as the header's own comment asks. Naming, such as "isobmff" mapping to MakeIsoMediaReader, follows the table entries.

The readers themselves still need to be written in their own files, probably one each, and the catalogue gains optional FileEnd keys that name them. The catalogue test should pin down two things. When a section has one key beyond KeyOrder, that key is FileEnd. MakeFileStructureReader also returns non-null for its value, so no section names a reader that does not exist.